The RAR5 header framing (a CRC-32, then the body size as a vint, then the body) is written out by hand in several places: the archive encryptor, the test fixture writer and the test helpers. Each place also builds its own random salts and IVs. The random-byte code is copied between the RAR4 and RAR5 ciphers, where it is exposed as a static helper with a different name in each. I want one shared implementation of header framing and of random byte generation. That way the byte layout cannot drift between copies, and the cipher classes stay focused on encryption.

The encryptor's local `rar5Header` takes a `Rar5Parts`. It writes the type, flags and sizes as vints and appends the fields and extra. Then it prefixes the result with the body size as a vint and puts the CRC-32 of that sized body in front as little-endian 32 bits. The fixture writer's `header` repeats those last steps exactly, and the test helpers have a `rar5Block` doing the same. RAR4 salts come from `Rar4Cipher::randomSalt()`, and RAR5 salts and IVs from `Rar5Cipher::randomBytes()`. Both are the same `QRandomGenerator` loop over `bounded(256)`.

The shared byte utilities in `RarBytes` are the natural home for both, because everything there is format plumbing that both writers already include. I'll add a `rar5Header(body)` that does only the size-and-CRC framing. Each caller keeps building its own body, which differs per caller: the fixture writer's data size is optional and the encryptor's is not. I'll add `randomBytes(size)` next to it and drop the static helpers from both cipher classes, along with their `QRandomGenerator` includes. The encryptor's local helper would then clash in name with the shared one, so I'll rename it `encodedHeader`. The encryptor, the fixture writer and the RAR4 writer switch to `randomBytes(Rar4Cipher::saltSize)` or the RAR5 salt and IV sizes. `vintSize` goes away, which probably means it no longer has callers, but that still needs a check across the project before removing it. The `Rar4Cipher` and `Rar5Cipher` headers need their declarations removed too.

Behaviour must not change: the bytes are identical, and only the call sites move. The existing tests cover it. The test helpers' `rar5WithLinks` and `rar5File` will build through `RarBytes::rar5Header`, and they should still produce archives the reader accepts with valid CRCs. The encrypted round-trip tests for RAR4 and RAR5 show that salts and IVs still have the right lengths, since a wrong size would break key derivation or decryption.